Natural transition in the boundary-layer march (model 2) currently uses Eppler's single-station criterion, ln Re_theta ≥ 18.4 H32 − 21.74. That check does not account for the history of disturbance growth along the surface, and it is not the e^9 method that the reference polars are computed with. The goal is natural transition predicted by the e^N envelope method with N = 9, using the published Drela–Giles correlations. Flat-plate and NACA 0012 transition should then agree with the reference method on physical grounds, not by loose tolerance.

At present this file offers epplerTransition, which compares ln Re_theta against a linear function of H32 at a single station, and naturalTransition, which ORs that result with the roughness test against criticalRoughnessReynolds. So the decision is purely local: a station is either past the line or it is not, and nothing is accumulated upstream. The envelope method instead integrates an amplification rate along x. That integration belongs in the march, which already keeps per-station state. This file should only supply the local correlations: the critical Re_theta as a function of H, and dN/dx. The accumulation and the N ≥ 9 test go in the march's checkNaturalTransition, which will carry N and its last rate. Both Eppler functions and the combined naturalTransition go away, and roughnessReynolds stays as it is.

I take the Drela–Giles formulas directly. The rate is zero when theta is not positive or Re_theta has not passed the critical value. The result is clamped at zero. The formulas divide by H − 1, so I hold H at 1.05 or above. No laminar profile goes below that, and a clamp is better than letting a poor turbulent-grid value blow up. The negated comparisons also send NaN input to a rate of zero.

Elsewhere, the MarchSettings and header documentation need to describe the e^9 method rather than Eppler's. The flat-plate test should rebuild the correlations independently from the paper. For a similar layer, N integrates in closed form to Re_x,tr = (Re_theta0/c + 9c/(2A))². The test should check that the first turbulent station is the first at or past that point, within one station and 1 % for trapezoidal integration. It uses the march's own H and c, because A is sensitive to H.